Users on Windows often save their own files as "Unicode" in an editor such as Notepad, which means UTF-16 behind a byte-order mark. The input text is already read correctly in either byte order. The user's own files are not: UserSettings.txt, UserAbbreviations.txt, Userfile.txt and userphrases.txt. A settings line, abbreviation, dictionary entry or phrase saved this way should change the translation exactly as its UTF-8 copy would, in either byte order and with CRLF line ends. It should not be silently ignored or misread, and it should not produce errors.

Input text already gets UTF-16 handling. The `sentences` test writes a UTF-16 file in both byte orders and expects the same output as the UTF-8 copy, and the conversion it relies on is `utf16_to_utf8` in the input-text code. The user's own files go through other readers. The line reader in the user-data code only skips a UTF-8 mark (EF BB BF) and otherwise hands the raw bytes on. The settings reader runs `std::getline` straight over an `ifstream`. A file saved as UTF-16 therefore reaches both of them as text with a NUL beside every ASCII byte and a mark at the front. No key, abbreviation, word or phrase in it matches anything, so the user's edits probably just have no effect.

The conversion already exists and is correct: it handles the mark in either order, surrogate pairs, and turns a lone surrogate or an odd last byte into U+FFFD. It lives in the text layer, though, and the user-data and settings code should not depend on that. I'll move it, together with its `append_utf8` helper, into a small base Unicode header in the `kelvo` namespace. The input-text code and its tests will call it from there, and the other readers can share it.

For the line reader, I considered converting each block as it is read. That is awkward because a surrogate pair or a single code unit can straddle a block boundary. User files are small, so I'll handle it at the point where the reader already checks the first block for a mark. If the first block starts with FF FE or FE FF, the reader reads the rest of the file, converts the whole text once, and serves its blocks from that string from then on. A read error while slurping the file becomes the reader's existing error result. The settings reader gets the same treatment: it reads the whole file, converts it if it is UTF-16, otherwise strips a UTF-8 mark, and then splits it into lines. It still drops a trailing CR.

Several edge cases matter. CRLF line ends are what such editors write, so the CR must still be dropped after conversion. A line in a UTF-16 file can run past the reader's first block, so I'll add a line-reader test with a long first line containing a non-ASCII letter. That test checks the pieces and the line numbers. A file in UTF-8 without a mark has to behave exactly as before.

In the command-line tests, I'll first pull the inline UTF-16 byte building out of the `sentences` test into a helper. The helper takes text and a byte order, adds the mark itself, and can then be reused.

The new test writes the four user files twice: as UTF-8 into one home, and as UTF-16 into another, alternating the byte order from file to file so both orders are covered. Each file has CRLF line ends. Both homes translate the same input, and each run must exit with status 0 and print nothing on stderr. A bare equality check would pass if neither home's files did anything, so the UTF-8 run must first show every file took effect: "good", "odd word", "consul" and "the odd purpose" must all appear. Then the UTF-16 home must produce exactly the same output.